Every update of the simulator database opens and parses each route's properties file again, even when nothing about the file has changed since the last update read it without fault. That costs time on every run for nothing. An update should pass over a route that is already stored when its loose properties file has the same size and moment of change as when it last parsed cleanly. It must still read the file once either of those changes, so that a broken edit is still reported as a parse failure.

Right now routenSchritt reads the file through leseRoutenDatei, parses it and writes the route's row on every run, whatever the mode. The simulator database already remembers refusals by size and moment, so I want the same kind of record for route properties files. It should be written only for files that parsed without fault. On an update it is loaded and checked before any reading. A route qualifies to be skipped only in Update mode, only when it is not packed in an archive, and only when it is already stored in TblRouten. Otherwise its row might be missing.

The moment of change brings an edge case. A file written within the file system's tick can keep the same stamp, so I stamp a file only if its moment lies before a trusted limit taken just before reading. I also write only stamps that differ from the stored ones, and any database error just means the files are read again next time.

The test has to pin down both directions. First, a route file is broken at the same size and under the old moment, and an update must not read it, so it does not fail. Then the moment moves forward by one second, and the update must reach ParseFailure. Separately, the simgen comparison of two runs uses rowsOf, which selects every column of TblRouten. The route's [Update] column is the database's clock. A skipped route probably keeps its earlier value, so I list the compared columns by name and leave that one out.